Today only one atomic output at a time can ask for its temporary file to be removed if the process exits or is killed by SIGINT, SIGTERM or SIGHUP. The new --annotate mode writes several outputs at once: the table, the annotated VCF/BCF and, with --write-index, its index. So an interrupted run can leave stray temporary files beside the real ones. Several outputs, up to four, should each have their temporary file cleaned up on an early end. The header comment should say what happens past that limit.

Right now the cleanup state is one plain char array, pending_temp, and a single sig_atomic_t flag, pending. The signal handler and the exit handler read them through remove_pending. remove_on_exit resets the flag, copies the temp name in and sets the flag again. So a second output that registers quietly overwrites the first, and the first temp file is forgotten. commit and abandon also clear the one flag, even when it now belongs to another output. With annotation writing a table, an annotated file and an index side by side, that is no longer good enough.

I'll turn the arrays into a small fixed table of four slots. Each slot has a name buffer and a flag. This has to stay plain static storage: the handlers can run after static destructors, and a signal handler must not allocate, so a vector or a std::string list is out. remove_pending loops over every slot and unlinks the flagged ones. remove_on_exit takes the first free slot and writes the name before raising the flag, so a handler never sees a half-written name. It stores the slot in a new member, slot_, which commit and abandon use to clear only their own flag. If no slot is free, it returns without registering, as the header comment will say. It also returns early if the output is already registered, so calling it twice cannot take two slots. The name-length check now uses the size of one slot's buffer.

Tests should pin down these cases. With several outputs registered, a fatal signal or an exit removes every pending temp file. Committing one output leaves the others still registered. A fifth request is simply not tracked. A repeated call does not use up another slot.